A download can hang for as long as the peer wants. If the server accepts the connection and then says nothing, stops partway with the socket still open, or sends a byte now and then, the downloader keeps waiting. A read that times out is simply retried while the connection stays up. I want a download to fail with a clear "too slow" report when too few bytes move within a time window. The connect should count toward that, and a slow but steady transfer should still finish. The limit should be settable per download, so that tests and callers do not have to wait long.

Today every connect, write and read waits at most `http_downloader_timeout_ms`, which is 5000 ms. In `receive_blocks` a read that returns 0 just loops back with `continue` for as long as `get_connection_status()` is not unconnected. The test `a_stall_past_the_read_wait_is_waited_out` depends on exactly that. So nothing bounds a silent or trickling peer. A server that never sends a head, or holds the socket after 4000 bytes, or drips one byte every 100 ms, keeps the caller blocked for good.

I do not want a fixed total deadline, because it would also kill a large download that is progressing steadily on a slow link. Counting consecutive read timeouts is also not enough, since a peer sending one byte per wait never times out. What I want is a byte-count-per-window rule: fewer than N bytes moved within W ms fails the download. The window opens when the connect starts and reopens each time N bytes have moved. Bytes in both directions count, so the request write counts as well as the head and body reads. I will put this in a small struct, `tarq_http_low_speed_limit`, with defaults of 1024 bytes and 30000 ms, set through a public `low_speed` member next to `byte_limit`. A negative window means no limit, the same way a negative socket time-out does.

Every blocking wait is cut to what is left of the window, through `next_wait_ms`. If nothing is left, the step gives up. Bytes actually written or read go to `count_moved`. The connect needs its own handling. If it times out and the window deadline has passed, that is reported as too slow, not as "connect failed." Any other connect failure keeps the old message. Because the wait is trimmed to the window, no single wait can run past it. A stalled download then ends about one window after its last good stretch, not at the next 5 s boundary.

The existing default of 30 s would make tests slow, so the test helper `run_download` gains a `low_speed` argument. The file-mode table then runs with a 1000 ms window, with the count left at the default. The expected report is the exact text "fewer than 1024 bytes moved within 1000 ms, below the low-speed limit. Aborting download."

The file-mode tests should pin the following down. "Never answers" ends too slow with the file untouched. "Stops after a few KB, connection open" and "drips a byte at a time" end too slow with a partial result. "Slow but steady", 4000 bytes every 400 ms, succeeds with the whole body even though it spans several windows. That proves the window reopens as bytes arrive. For every row, the elapsed time must stay under `http_downloader_timeout_ms`. That shows the waits really are trimmed and not left at the full 5000 ms. The too-slow message must appear exactly when the row expects it and never on the other failure kinds.

A separate test covers the connect. I need a port whose accept queue is full, so the SYN gets no answer. The `silent_port` helper probably comes from a loopback header that I include. Against it the download must fail within the time bound, with the too-slow report and without "connect failed.", and no destination file may be left behind. The existing stall test keeps the default window and should still pass, since its stall is meant to outlast one 5 s read wait, not 30 s. That is worth checking against its actual timing.